In the large layout of the main form, the slide cards drawn under the composite box's axis are clipped at the bottom. The composite box currently stops at the bottom of the count table, so the cards are cut off. The box should reach far enough down that the cards show in full. The compact layout should not change.

In MainForm::LayoutCommon the composite rectangle starts at gridTop and ends at rowBottom, which is the bottom of the count table row. The lower area, starting with m_parameters, begins at lowerTop. That is the larger of rowBottom and the bottom of frameStats plus one, then plus gap. The slide cards sit 25 pixels under the axis and can be up to 25 tall. In the large arrangement that puts part of them past rowBottom, so they are clipped.

I'll compute one bottom value for the composite box. It is rowBottom + 12 when large and rowBottom otherwise. I'll use it both for the composite rectangle's height and for lowerTop, so the parameters tab and everything placed below move down with it instead of overlapping the extended box. Growing only the rectangle would leave the overlap. Changing rowBottom itself would also move the count table and other row content, which I don't want. The compact branch keeps the old geometry because the extra amount is zero there. If frameStats already reaches lower than the new bottom, lowerTop is unchanged. A check should confirm, at the large size, that the cards lie inside the composite box and that m_parameters starts below it.